The set of signal levels (far-end RSSI, own received RSSI, noise, margin) is spelled out by hand in many places: the coverage map, its value picker and legend, the run report, the analysis window, and the link charts. Each place keeps its own captions, units, switch statements and per-level fields. Adding or renaming a level means editing all of them, and they can drift apart. The coverage map should handle whichever levels the project defines, in one consistent way. Its run-range colouring, fixed margin colouring and legend note should behave exactly as they do today.

Today CoverageMap carries a separate field for each level. Point stores far, ack and noise separately. valueOf switches on MapValue and computes margin as ack minus noise when both are present. Two range accumulators, farLevels_ and ackLevels_, are filled in addExchange. updateLevelScale chooses between the two with a ternary on AckRssi. The legend note and the rescale check both test "value_ != MapValue::Margin" to decide whether the run-range scale applies. That test encodes "margin is the only fixed-scale value" implicitly, so a new level would silently get the wrong behaviour.

The other files are moving to a shared signal table: records::kSignals, records::signal(level) with caption, unit, name and a ColourScale, and records::levelsOf(e) giving levels indexed by signal. I'll use the same table here. Point gets a levels container filled by levelsOf. valueOf becomes a single index by value_, which assumes levelsOf already derives margin from ack and noise. I need to confirm that in levelsOf, including the case where either one is missing. The two accumulators become one levelRanges_ indexed by level. clear() resets it, and updateLevelScale reads the range for value_. A small helper, onRunScale, asks the table whether the current value uses ColourScale::RunRange. It replaces both Margin comparisons, so the table alone decides which scale applies.

In addExchange, only answered points feed the ranges, as before. Each signal whose scale is RunRange and whose level is present gets added. Under the table, noise probably has scale None, since the pane leaves None signals out of the picker. If so, it is neither accumulated nor selectable. The rescale still happens only when the shown value uses the run range. I could have kept a switch and only widened it, but that would leave the parallel per-level code I'm trying to remove. valueScale in the scale file already branches on the same flag, so the map and its legend stay consistent.

Tests should pin down a few things. Far and ack layers still get run-range scales built only from answered exchanges. The margin value still uses the fixed scale, and its legend has no basis note. Margin is absent when either ack or noise is missing. clear() empties every range. The combo box should list the same three choices in the same order as before, which depends on the order in kSignals and is worth checking.